The test sources spell every string constant as QStringLiteral("..."). This makes short assertions long and has forced some declarations, like a four-field network value, to wrap across lines. We want these tests to use Qt's standard short literal form for QString constants, one that is just as cheap as QStringLiteral. Readers should be able to take in an assertion at a glance. The tests must check exactly the same things as before: same texts, same comparisons, same results. The operator-logo SMS test file should match the other test files that get the same treatment.

In this SMS test file, every QString constant is built with QStringLiteral. That covers the network fields "222", "10" and "Vodafone", the expected network code "222 10", the error fragments "rete" and "72 × 28", and the picture text "Auguri". Nothing is wrong with how these behave. The problem is noise: the macro name is longer than most of the strings it wraps. The other test files in the same suite are getting the same cleanup, so this file should follow the same convention and not be left as the odd one out.

My plan is to add `using namespace Qt::StringLiterals;` at file scope, beside the existing brivello using-directives, and then write each literal as u"..."_s. The _s operator builds a QString from the UTF-16 literal at compile time, just as QStringLiteral does, so no extra runtime cost comes in. I could instead use QLatin1StringView or plain char* comparisons. That would change the argument types passed to QCOMPARE and contains(), and QCOMPARE wants matching types. It would also be awkward for "72 × 28", which contains a non-ASCII character. With u"..."_s that string stays a proper UTF-16 literal, so it should compare the same as before, provided the source file's encoding is still read the same way. One thing I leave alone is the byte-array check payload().contains("Auguri"). It uses a narrow literal against raw bytes, and making it a QString would change what it tests. The brace-initialised network assignment only swaps its element expressions, so the type it initialises stays the same.

No new test is needed. The existing cases are the check: they should pass unchanged, with the same operator-logo round trip through Gammu, the same rejection message, and the same port choice. If any comparison stops compiling or fails, the conversion changed a type or a character somewhere.